The translation test shows only a summary. Every recorded text gets one merged Missing/Exceeds flag, so the JSON result, the report and the editor frames cannot say which language had the problem or what that language actually displayed. The runner already tests each language separately, but that detail is lost. I want each record to carry its result per tested language, in the run's language order, with the displayed text and findings. The report should list each finding by language and state. The editor frames should reflect the language being shown, and a tooltip should explain the findings.

Today `resultJson` takes the result records and the issues and folds them together by file, line and column. Each record ends up with one `Missing`, one `Exceeds` and a `Line` text in its metaData. When a record has both findings, `Line` says Exceeds. The report builds one error per record, carrying only `errorType`, line and column, and missing wins over exceeds. `TranslationTestResults::frames` colours a frame from those same merged flags. None of these outputs keeps the language, because a record is only an element plus a state name.

The runner does know the language. `translationIssuesReceived` tags each issue with the current language and state as it collects them. So the fix starts there: each `ResultRecord` gains a per-language map of `LanguageResult`, holding the text shown plus missing and exceeds flags. The runner fills it while it walks the languages of each state, and asks the preview again for the translated texts. A language with no findings still gets an entry, because "tested, fine" is different from "not tested".

`resultJson` then needs the run's language list. A QMap iterates alphabetically, but the output should follow the order the user gave. The list also filters: an entry for a language the run did not test is dropped. My test uses languages "de" and "fr" for the run and gives record b only an "it" entry. That record must come out with no per-language entries while keeping its merged `0,0`. Record a, with fr missing and de exceeds, must list de before fr with each finding and text. The merged metaData must stay exactly as before, so existing consumers keep working.

The report changes from one error per record to one error per language with a finding. Missing still beats exceeds, but only within one language: fr with both flags gives a single Missing translation error, while de with only Exceeds gives its own error. A language with no finding, like "it" in my sample, gives nothing. Each error also carries language, state, `translationId` and text. A record with no per-language data should keep the old single error, now with an empty language and text but its state and id filled in. The existing report expectations change only by those added fields.

For frames I add an overload that takes the language on display. If that language was tested, its own finding picks the colour. So the same record is "elide" when showing de and "missing" when showing fr. If the language was not tested, the frame falls back to the merged colour of all languages. The tooltip is a few lines: the translation id; then either "lang: Elided/Missing translation" with the text in curly quotes, or plain "Missing translation" in the fallback case; then "Missing translation in:" and "Elided in:" summaries. The old overload stays, and its frames carry no tooltip.

On the test side, the `record` helper gets optional state and languages-JSON parameters. The existing `{ a, "" }` initialisers get an empty third member. The frames test gets a language column, where a null string means calling the old overload, and it appends the tooltip split on newlines. The runner-level test in the other suite should check the real per-language texts, including an untranslated text showing its ID.